When the installer fails, the error reported comes from the first line of its standard error. Now that child programs can write log lines to standard error, the real failure message can be hidden. The user's own log output is also lost. The report should show the installer's actual failure message, and the child's log lines should still reach the user.

Right now RunInstaller runs the installer with tlx::RunAndWait and keeps its standard error. On a nonzero exit it takes only the first line, trims it, and looks for "vodex_msiexec: ". If that prefix is there, it throws the rest of the line. If not, it throws a generic "installer failed" message, which includes 1536 + code when the code is not negative. This breaks once the started programs write log lines of the form "<program>: <level>: ...", which probably happens because the level passes through VODEX_LOG. A warning printed first becomes the first line, so the real message is missed or the log line is thrown as the error. Any log output from the child is also discarded.

I'll use the shared tlx::FailureSaid and tlx::PassOnLog instead of parsing here, as the regsvr callers do. FailureSaid skips blank lines and log lines, strips the program prefix, and returns the first meaningful line. PassOnLog writes the log lines to our stderr, and it must run before the exit code is checked so that a successful run still shows its log. If FailureSaid returns an empty string, the generic message stays as it is. A test should cover a warning line followed by "vodex_msiexec: ..." and check that the thrown text is the part after the prefix and that the warning was passed on.